The test helpers that drive the real Open dialog and read another process's list view have grown heavier than the tests need. Reading the Dictionaries page's list takes a whole RAII class where one short routine would do. A list-selection query is exported but no test uses it any longer. The Open-dialog answer that picks several files from a folder keeps one handle to the name box across two submissions. The helpers should be compact and should still return every cell and every column heading with its width, so the reworked dictionary tests can read the page reliably.

Today `TRemoteText` opens the list's process once and reserves one block there: a fixed 256-byte `Room` for the structure, followed by a 2048-unit text buffer. Its `Send` writes the item, sends the message, reads the buffer back, trims at the first null (the only use of `std::min`) and converts to UTF-8. `ListViewRows` and `ListViewColumns` build one of these, fill in `pszText` and `cchTextMax` themselves, and report nothing at all when the block cannot be reserved. That is a lot of machinery for a few test lists. It also leaks its layout into the callers, which have to know `Text()` and `Units`.

I want one function template that takes the list, the message, the index and the item by value. It opens the process, reserves room for exactly `sizeof item` plus the buffer, and points `pszText` just past the item. The size then follows the structure, so the `static_assert` against `Room` is no longer needed. LVITEMW and LVCOLUMNW hold pointers, so their sizes should leave the buffer suitably aligned for wide characters. The function frees the block and returns the text up to the first null. Each call now opens and frees again for every cell. For the handful of rows these tests list, that cost is acceptable, and simplicity matters more here than speed.

One edge changes. The row count now comes straight from `LVM_GETITEMCOUNT`, so if the process cannot be opened or the memory cannot be reserved, the rows still appear but hold empty cells instead of the list coming back empty. The text buffer starts zeroed, so a failed write yields an empty string rather than garbage. For columns, the header check moves into the loop condition, and I use `Header_GetItemCount`, which is available because commctrl.h is already included. `ListViewSelection` has no remaining users, so it goes from both the source and the header, and `<algorithm>` goes with `std::min`.

In `AnswerOpenDialog` I build the quoted names first, each followed by a space; the dialog should accept the trailing space, though I need to confirm that. Then I submit the folder and the names in one loop. Each round looks up the name box afresh, as control 0x47C or else 0x480, types the text, presses OK and pumps messages. The box found before the folder opens may not be the one present afterwards, and a fresh lookup costs nothing. Pumping after the second press also gives the dialog time to close before `WaitUntil` checks it.

The dialog tests in other files change alongside this. The dictionary page test now writes its files through DictWriter instead of the local folder helper. The caption-fit test no longer fills the Dictionaries page. I still need to look for any other caller of the removed selection query before dropping it from the header.

The real check is the reworked dictionaries test. It chooses several files together in the Open dialog and reads the rows back through `ListViewRows`, so names, counts and paths must come back intact across processes. If it also checks the columns, the headings and widths should come through `ListViewColumns` as well. A file entered in capitals must not appear twice, and a missing file must still be listed. If the name-box handling were wrong, the dialog would not close within its wait, and that is what the test would show.